A desktop widget that shows a live timer has to lay out its whole view tree again every second, even though usually only a few digits of the timer text change. This is wasteful, and it forces the window to repaint the whole widget each tick. I want the host to be able to move the timer texts of a layout it already has on to a new moment, and repaint only the frames that changed. When a change could move anything around the text, the host should instead be told to lay the view out again. The result must match a fresh layout at that moment.

Today, when the engine places a text it emits a `draw::Text` command and records the string in `texts`. If the node is a `TimerText`, the layout only sets `hasLiveTimers`. Nothing records which command holds which timer, so a caller can only call `layOut` again. I'll have the text case record each timer as it is placed: the index of its draw command, the index of its entry in `texts`, and the timer's `from`. Because both are pushed just before, the indices are the sizes minus one, and the records come out in painting order.

To advance, I compute `timerText(from, now)` for each timer and skip the ones whose text is unchanged. A change is safe in place only when the font has `monospacedDigit`, the length is the same, and every differing character is a digit on both sides. Anything else, such as proportional digits or a new digit appearing when the hours go from 9 to 10, could change the measured width or line breaks. In that case I return nothing, and I do that before touching anything, so the layout stays exactly as it was. Only after every timer has passed do I write the new texts into the commands and into `texts`, and collect their frames. Splitting the work into a check pass and a write pass keeps the update all-or-nothing.

The header needs the record type and the declaration. The renderer wrapper copies the placed layout before advancing it, because it is shared and const. The desktop surface and a benchmark use this per-second path. Tests should cover four cases: one second passing gives one frame, and texts and frames equal to a fresh layout; the same second gives no frames; a digit count change and proportional digits both give nothing and leave the texts unchanged.